The word "spec" means two unrelated things in the code: the record that describes a command-line option (`OptionSpec` and its `specs`/`spec` variables) and the kind of SMTP server the tests start. Readers confuse them, so each should have its own term, with no change in behaviour.

Today `OptionSpec` holds an option's long name, short letter and whether it takes a value. `Command::options` and `i2cOptions` are typed with it. The `Invocation` constructor builds a local `specs` list starting with help and json, then looks up the parsed code in a `spec` pointer. Meanwhile the test `Server` takes `specs` naming which mail servers `tests/mail_server.py` should run. I rename the struct, and the parser's locals to `known` and `matched`, so "spec" stops meaning an option. I rename the test's list to kinds. I'm not adding an alias under the old name, because that would keep both terms alive.

This is purely a rename. The header declaration of `i2cOptions` and its definition must change together. Any other file that spells out the old type, probably the command tables, still needs a look. Nothing new needs testing. The build passing and the existing option-parsing and mail tests staying green show that behaviour is unchanged.